The CalDAV client tests carry cases that are already covered elsewhere in the suite, and several of them start a real DAV server or run another full round trip just to re-check the same behaviour. Specifically: a second status check through REPORT, an extra plain-http redirect row, a wrong-password request against Radicale, and a lower-case, colon-separated certificate pin. The client tests should be trimmed to what only they cover. The suite should get leaner and quicker to run without losing any behaviour that nothing else checks.

The client tests currently check a few behaviours more than once. `httpErrorsArriveWithTheirStatus` sets up a 412 fault on PUT and a 500 fault on REPORT. The PUT half already shows that an HTTP error arrives as a response with its status, body and headers, and with an empty `errorString`. The REPORT half repeats that through another verb. `redirectRule_data` has an "http same origin" row next to the https "same origin" row. `wrongPasswordIsA401` starts a Radicale `DavServer` only to see a 401 with no error string. `pinningAcceptsOnlyThePinnedLeaf` ends by setting the pin again in lower case with colons and running one more propfind that expects a 207.

Each of these is covered, or is being covered, elsewhere. The discovery tests already run Radicale with a wrong password and check the failure text "The server rejected the username or password." That failure can probably only come from the 401 path, so the client-level 401 check adds a server start and little else. I am folding the discovery wrong-password and empty-home-set cases into one test on one server, `wrongPasswordThenEmptyHomeSet`, so the only wrong-password check against Radicale lives there. The lower-case pin case moves to the discovery `pinningFlow`. There the user's pasted fingerprint goes in as `formatFingerprint(fingerprint).toLower()`, followed by a check that `pendingUntrustedCert().sha256` is cleared. That checks case-insensitive pin matching on the real flow.

I could keep the client-level versions and drop the discovery ones instead. But the discovery tests cover the behaviour users actually see: the message text and the whole retry after trusting a certificate. The client versions only confirm a status code on the way to that. Keeping the higher-level checks loses less. For the redirect table, the scheme isn't what the rule is about. The "other host" and "other port" rows still cover the origin comparison, and I would rather keep the "same origin" row that normalises case and the default port 443.

In the pinning test I need to keep the last assertion. After the second, refused propfind, `refused.size()` must still be 2. That proves the unpinned leaf is rejected and that the refusal signal fires once per attempt. Only the re-pinned success drops out. I also remove the `wrongPasswordIsA401` declaration from the slots list so the file still builds. Once the last user of `withColons` is gone I need to check whether it becomes unused and causes a warning, and remove it if so. The other test changes in the suite, such as the shorter `serverWithoutPrincipalOrHomeSet` depth check and the smaller import assertions, follow the same aim and need no changes here.

What the remaining tests must still establish: a PUT that fails with 412 returns its status, body and Content-Type with no error string; redirects refuse or strip credentials across origins; a redirect loop ends at the 302 after six requests; and an unpinned certificate yields status 0 with two refusals. Case-insensitive pinning and the 401 mapping are checked by the discovery tests, so I need to confirm those pass before the client copies go.